The mapping control has no stated or tested behaviour when handed an empty layer handle or an empty mapping table. Adding, zooming or removing in that state should link nothing and push nothing into any layer, so callers can rely on it and it stays that way.

The interface comment on add says a link type (1 vertical, 2 horizontal) and a device offset are recorded for the layer, with nothing pushed in yet. It says nothing about a null qvViewLayer. The tests cover removal, overwriting and propagation into nested managers, but none covers the degenerate inputs: an empty layer handle passed to add, or the control's table replaced by an empty qvMappingTable. I still need to check whether the implementation already ignores these. An empty handle would probably otherwise become a real map key and report a link.

I am stating the contract in the header comment of add: an empty layer handle links nothing. I am also pinning it with a test rather than changing callers. After adding an empty layer, link_type of an empty layer is 0. With an empty table, add, zoom and remove on real layers leave link_type(left) at 0 and offset(right) at (0, 0), and the log stays empty, so no layer received a call.